Two statements in the demo driver's main file run past the project's line-length limit: the printf that reports each exchange result, and the declaration of the temporary root path. Wrap them so the file passes the formatter check cleanly, with no change in behaviour.

The `Session` helper runs `exchange` with a 10000 ms timeout. It then prints the label, "acknowledged" or "NO ANSWER", and the round-trip time, and counts a failure when there is no acknowledgement. `main` builds a per-process directory under the system temp path, named with `getpid()`. Both statements are written as single long lines that go past the column limit the formatter enforces, so a format check probably flags this file.

I only re-wrap them the way the formatter would. The printf arguments break after `what`, so the ternary and `result.roundTripMs` sit together on the next line. The `root` initializer moves to its own line after the `=`. The format string, the arguments and their order all stay the same, so the output is identical. There is no logic to test. Running the formatter again should produce no further changes, and the demo should print exactly what it printed before.